The comment on X509Certificate::Chain sends readers to CertificateChain.h for the issuer-lookup rule, but that header is going away as the crypto headers are reorganized. The full rule should live on Chain itself: where issuers come from, what is never used, and when the chain stops.

Today the comment on Chain only says that issuers are found among siblings, then through `more`, then among the trusted roots, and defers the real rule to CertificateChain.h. That header is being replaced by TrustedRoots.h, and Pkcs12Container is being renamed CertificateBundle. DecodedCertificates now points its readers to X509Certificate::Chain, so this comment must carry the whole rule. I am spelling out what "siblings" means: certificates loaded together from the same PEM text or PKCS#12 file. `more` means the certificates stored in the same keystore, and the TrustedRoots come last. I also state the exclusion outright. Certificates that another keystore or an earlier import decoded in this run are never issuers, even when the decode cache still holds them. That is what keeps a chain the same whatever was opened before.

The end conditions belong here too. A chain stops at a self-signed certificate, when no issuer is found, or when a certificate would repeat, so two CAs that name each other cannot loop. I still need to check that the implementation really does each of these, so the comment does not promise more than the code does. Tests should pin down three things. A PFX's leaf chains through its own certificates. A chain does not pick up an issuer that only another keystore loaded earlier. Mutually issuing certificates end without looping.